Scenario tests cannot run arkserver under a custom launcher, such as prlimit with resource limits. They also cannot restart a running server through a different launcher or read what the server wrote to standard error. This blocks tests of how the server behaves when limits are tight.

Today the test host's HostShape describes the host layout: unlogged, sizeMib, logExtentKib and similar. Install builds the host and starts arkserver directly, and the launch command cannot be changed. I want tests to be able to start arkserver through a wrapper. I am adding a string-vector field, serviceLauncher, to HostShape. An empty vector keeps the current direct launch, so existing tests do not change. A vector is better than a single string because prlimit and its options are separate arguments, and splitting a shell string would be fragile.

A test may also need to set up data with no limits and then restart under limits. For that I add RestartService(launcher), which stops arkserver and starts it again through the new launcher on the same root. ServiceErrors exposes ark_.stderrText(), so a test can check for a clean failure message instead of a silent crash. I still need to check that the underlying process wrapper accepts a launcher prefix, and that stderr text survives a restart.